The tokeniser does not handle template declarations written with square brackets. Input that contains '[' or ']' around such declarations fails to tokenise, or comes out wrong. Those brackets should be skipped like other separators so that the tokens inside them still come through normally.

Tokenise walks the input one character at a time. It skips whitespace, commas, semicolons, form feeds and vertical tabs by advancing i. It treats '#' or "//" as the start of a comment that runs to the newline. Anything else falls to later branches. '[' and ']' are not in the skip set today, so they reach those branches and are probably rejected or turned into stray tokens. The simplest fix is to add both brackets to the separator condition, which lets the words inside a template declaration tokenise as usual.

I could instead give brackets their own token kind. That would make every consumer of the token stream deal with a new case, though, and nothing seems to need the bracket structure. One edge case is that a bracket inside a comment is already consumed by the comment branch. Another is that an unmatched bracket becomes invisible. Tests should check that "[a, b]" gives the same tokens as "a b", and that brackets next to words split them.